Exporting a UTM GeoTIFF to a disk that is full, or too small for the map, can hang forever instead of failing. The export should stop at the first failed write with an error, keep any earlier file of that name untouched, and leave no temporary file behind.

Today writeUtmGeoTiff creates a temporary sibling on disk and lets the GDAL GTiff driver write straight into it. When writes fail on a full disk, closing that dataset can loop for good, because libtiff walks the zeros of a file grown sparse as though they were a directory chain. My fix is to build the whole file in GDAL's in-memory file system through a Gdal::MemoryFile. Only the finished bytes then go to disk, through writeFileAtomically, and its first failed write ends the save while the earlier file stays. Copying the buffer first would double the memory used, so I'm giving MemoryFile a contents() that returns a string_view over VSIGetMemFileBuffer. It is valid only while the file is neither written nor removed, and it is empty when the file is missing. bytes() becomes a copy built from that view.

The test should run in a child process on a small tmpfs, 64 KiB here, and kill the child if it hangs. Three cases matter: overwriting on a full disk, a new name on a full disk, and a disk with some room but less than the map needs. Each must throw CannotOpen, keep "earlier" readable, and leave only the expected files. Last, once there is room, the export should write a map that reads back with the same values.